Today EPG register writes travel as plain (offset, value) pairs, while the program buffer schema already defines its own register-write record. Consumers have to convert between the two. The EPG list should hold the schema's register-value entries directly, in the order they apply, as the program stores them.

The header now defines EpgList as a vector of std::pair<uint32_t, uint32_t> holding register offset and value, and pulls in <utility> only for that. The program buffer schema already has a RegisterValue record with offset() and value(). Keeping two representations means every producer and consumer of the list converts between them. So I am redefining EpgList as std::vector<fb::RegisterValue>. I forward-declare it in the fb namespace beside IoType, so this header stays light and does not include the generated schema header. The <utility> include becomes unused and goes.

A vector with a forward-declared element type is fine to name in an alias. But any code that builds, copies or reads elements needs the complete type. So every user of EpgList probably needs a look: code that uses .first/.second or std::make_pair has to switch to the schema's accessors or constructor and include "schemas/program_generated.h". The record_epg comment in IoRecorder should say where the complete type lives. A test should check that the recorded EPG entries keep their order and their offset/value contents.